Changing the table size in preferences currently has no effect until the game is restarted, and the note under the option says so. The table should resize immediately when a new size is chosen, and the note should tell users what still waits for a restart.

At present, TFPrefs::BuildTableSize fills cmbTableSize with a label formatted inline as "%1 %" for each entry in TableSizes. Below it, lblRestartNote says a new table size or language only takes effect at the next start. Since the table will now resize at once, that note is wrong. Menus, dialogs and a language change still need a restart, so the note has to say exactly that.

I'm moving the label formatting into a shared TableSizeName helper instead of keeping the tr() call inline. Other places that show a size, such as a menu or status text for the live resize, probably need the same string, and one helper keeps them consistent. The helper still needs writing, and the apply-on-OK path needs a look so it triggers the resize. A test should check that the combo entries match TableSizeName for each zoom, and that picking a size resizes the table without a restart.